A BMP file of about a thousand bytes can claim to be a 16384 x 16384 run-length picture holding only an end-of-bitmap code, and the class library's BMP reader (which the SWF writer's reader also goes through) allocates the full picture before noticing. Every BMP reader in the system should refuse run-length data too short to fill its picture, using one shared rule, and should respect the picture reading budget before allocating.

Today the header only states the two ceilings, BmpMaxPixels and BmpMaxImageBytes. The class library reader checks them and, for uncompressed data, requires the full rows to be present. For Rle4 and Rle8 it just takes sizeImage or whatever is available as FPixelBytes, so a tiny file with a huge width and height still reaches allocation. The imaging library's DecodeBmpToBitmap has its own ad-hoc test, width * height against max(available, 1) * 1024, and it counts the whole remaining stream rather than the RLE data size the header gives. I want a single declared predicate here, taking width, height and data bytes, that every reader calls. It should allow at most 1024 pixels per byte: a run codes 255 pixels in two bytes, and the skip codes leave only part of a picture blank. It should always allow pictures of up to 64K pixels, so small legitimate images with minimal data still load. Non-positive dimensions or negative byte counts return false.

The class library parser should call this predicate after computing FPixelBytes. It should also check ImageReadFits against the budget next to the existing BmpMaxImageBytes check. The imaging decoder moves its check below the palette inspection so the cost reflects a 1-bit or 24-bit target, and computes rleBytes once for both the check and the decode loop. Tests should show that the 1080-byte 16384-square fixture is refused with a small peak allocation, that a 32-bit alpha-mask file still reads, and that a 30,000-byte picture fails with a budget of 29999 and succeeds with a budget of 30000.